Every window test repeats the same setup and teardown. It installs fake messages, and here also fake sounds. It creates a fresh temporary folder. Afterwards it closes all windows, uninstalls the fakes and drops the folder. The predictions-panel test carries its own copy of this sequence, like the group, progression-editor and boule-editing tests. The copies can drift apart, for example by forgetting to reset the sound fake or by uninstalling things in a different order. The predictions-panel test should get its environment from one shared setup that all window tests use the same way.

Today the predictions-panel test class holds a MessaggiFinti, a SuoniFinti and a unique_ptr to a prova::CartellaProva as members. Its init() resets both fakes, registers them with imposta, and creates the folder. Its cleanup() calls prova::chiudi_tutto, registers null Messaggi and Suoni pointers, and resets the folder. The group, progression and boule tests repeat the same pattern, minus the sounds. The order matters. Windows must close while the fakes are still installed and the folder still exists. Only after that may the fakes be uninstalled and the folder removed. Each copy has to get this order right by hand.

I'm adding a shared prova::AmbienteFinestre in ambiente_finestre.h. Its constructor does what init() does now, and its destructor does what cleanup() does. It exposes the fakes and the folder as public members: msg, suoni and cartella, with cartella now a direct member. Each test then keeps only a unique_ptr to it. init() creates it and cleanup() resets it, so the ordering lives in one place. I prefer this to a base test class. QtTest calls init and cleanup by slot name, so inherited slots would be less obvious. Holding the object also keeps each test's own helpers untouched. Tests that don't check sounds still get a sound fake installed. That should be harmless, and it means no test can leave a real sound backend active by mistake.

In this file the mechanical follow-ups are these. The permanence path in apri() becomes amb->cartella.percorso. The suonati() helper reads amb->suoni.suonati. The two spots that clear the recorded sounds between spins now clear amb->suoni.suonati. The check that the first beep does not block the window reads amb->suoni.suonati.first().second. The test logic stays the same: the three beep-08b.wav sounds on the first tick, the beep-08b_2.wav check, and the silent blinking after a lost coup.

One edge I need to confirm is the member order in AmbienteFinestre. Members are destroyed in reverse declaration order, and the destructor body runs before any of them. So chiudi_tutto and the null imposta calls must sit in the destructor body. That way the folder and fakes outlive the window shutdown. I also need to check that the sound fake starts with an empty list every time. Before, that came from assigning a fresh SuoniFinti. Now it should come from constructing the environment anew each test. The header also has to be visible to the test build, alongside finestre_prova.h and cartella_prova.h.

The existing tests are the check. Passing unchanged apart from the member access shows the shared environment behaves like the copied setup. That covers the beep sequences, the non-blocking flag, and the files written under the temporary folder. It also covers windows left open by one test not leaking into the next.